When a COM port fails to open, the user sees only a bare "could not open" message. It does not say why, and it does not say what to do. They should get the system's reason. For a permission problem, a busy port or a missing device, they should also get advice on what to do next.

Today the adapter's Open returns false as soon as QSerialPort's open fails, and FrmCom shows only PortOpenFailedText(number). The SerialPort interface has no way to report the cause. QSerialPort also reports a refused permission and another program's lock the same way, as PermissionError. So I need to add a virtual reason accessor, empty by default so fakes and other ports keep working. The adapter fills the reason when open fails and clears it on every Open of a port that is not already open. To learn the real errno on Unix, I'll retry with a plain non-blocking ::open using O_NOCTTY, then close it at once. If that open fails, errno names the cause. If it succeeds while Qt reported PermissionError, the cause is another program's lock, which I treat as EBUSY. Anything else falls back to Qt's errorString.

Mapping an errno to text goes in a free function, so tests can check the permission advice even though they run as root. FrmCom adds the reason after a '\r' when it is not empty, and the fake port needs a settable reason. Tests should cover a missing folder, a plain folder where the system's words stand alone, a pty held by another adapter, and the errno table. They should also check that a later successful open clears the reason.